Two things are wrong on Linux/X11 today. On a HiDPI monitor every coordinate the platform reports or accepts is in raw device pixels, while the rest of the app expects points. Screens, window frames, pointer positions and placement requests are all off by the monitor's scale. Application names are also always the untranslated `Name` from the desktop entry, whatever language the user runs. I want coordinates in points of each monitor's own scale, with exact round trips back to pixels. I want names taken from the best-matching translation for the user's locale.

Right now the X11 side passes pixel geometry straight through. That is fine at scale 1 but wrong on a 2× panel, where a 2880 × 1800 monitor should look like 1440 × 900. The desktop entry parser also keeps only the plain `Name` key and drops every `Name[xx]` line. A German user therefore sees "Calculator" where the entry offers "Rechner". I want both fixed and covered by plain unit tests that need no X server, beside the existing strut tests.

For scaling, X gives no per-monitor scale, so the conversion needs the monitor list and one scale per monitor supplied from outside. The obvious approach is one global factor, or repacking the monitors into a compact layout in points. Both are wrong. A global factor misstates the plain monitor. Repacking moves every neighbour, which makes the mapping from a point back to a monitor depend on the whole layout. Instead I keep each monitor's origin where it is in pixels and scale only the offsets inside it. The HiDPI monitor at 0,0 becomes {0, 0, 1440, 900}, and the monitor at 2880 stays at 2880 with size 1920 × 1080. Points space then has a gap, which is harmless. Each pixel maps to exactly one point and back.

The edge cases the tests must fix are the following. The last pixel of the scaled monitor, 2879,1799, becomes 1439.5,899.5, so points have to be doubles and the reverse conversion has to land back on 2879 exactly. The first pixel of the next monitor, 2880, must pass through unchanged. A rectangle straddling monitors is converted by the monitor containing its centre, and both origin and size use that scale. A frame at 3000,100 keeps its pixels, and the scale reported for a points rectangle must match. Zero or negative scales are treated as 1, so a layout with only bad scales reports identity. A default-constructed converter with no monitors must leave points untouched.

The platform still needs a way to get the scale source. Screens, listed windows, refresh, window_at, pointer location, pointer motion events, set_position and set_size all have to go through the conversion. That belongs in a display-level test that swaps the scale source between 1 and 2. The unit test only pins down the arithmetic.

For names, I follow the desktop entry spec. From a locale like sr_RS.UTF-8@latin I drop the encoding and try sr_RS@latin, then sr_RS, then sr@latin, then sr. From de_CH.UTF-8 I try de_CH, then de. A bare ca@valencia gives itself, then ca. An empty locale gives no keys. The parser takes the locale as an argument so the test can drive it directly. Only the `[Desktop Entry]` group counts, so a `Name[it]` under an action group must not leak in. An empty `Name[fr]=` counts as no translation and falls back to `Name`. I add a table of locales with expected names: de_AT falling back to de, sr_RS not picking the latin variant, and fr_FR and it_IT falling back to the plain name.

The caller probably picks the locale from LC_ALL, LC_MESSAGES and LANG in that order. That lookup belongs in the integration test that sets LANG to de_AT.UTF-8 and expects "Maler". Here I only test the key list and the parse.